A count measure over a column that can hold missing values still walks every record and tests each value one by one, even though every cell's record count is already known before the rows are fed. Where most records do hold a value, that is work spent to reach a number that is almost known already. I want unfiltered counts to come out of the known record counts, with only the missing values taken into account. Results must stay exactly what they are today, including for filtered counts and for cells whose records are all missing.

Today FeedColumns builds one Feeder per measure and second level and skips a few cases: af_Func, af_None, and af_Count when `counted` holds. Every other count is fed in FeedRows through the general per-record path, which goes record by record, checking the filter verdict in Passes and each value's kind. But FPairs already holds the record count of every cell, and the aggregate column has SetCount, which records a count of that size directly. A count is exact in any order. So starting from the record count and taking one off for each record without a value gives the same result, and it only has to take off for the records that are missing.

I add a flag on Feeder, UncountNulls. It is set only for af_Count with no Passes. With a filter, each record's verdict still decides whether it counts, so filtered counts stay on the existing path. After the TakeMeans step and before the second FeedRows pass, I seed each flagged feeder's column. For every cell of its level pair with Count above zero, I call SetCount with that count. Cells with no records are left as they are, and no record ever falls in them. In FeedRows a flagged feeder skips the general body. It calls a new UncountOne on the column for each record whose kind is 0, then continues. When Kinds is null, every value is a plain double, so nothing is taken off. UncountOne subtracts one from the stored raw int64 through SetInt, like SetCount does.

Tests should compare the new path with the per-record result in four cases: a column with scattered missing values, a column with none, and a filtered count on the same data, which must be unchanged. The fourth is a cell whose records are all missing, and I still need to check that its seeded-then-reduced 0 matches what the per-record path produced before. A fused second level should also be covered, since the seeding goes through PairIndex with the feeder's SecondLevel.